`select data 'key`, with a plain word and a literal key, is one of the most common lookups in scripts, yet every one pays for a full native call. It should run noticeably faster with exactly the same results, and with event hooks, stack-overflow errors and infix operators behaving as they do now.

Today every `select` goes through call_plain_step, which builds a frame, evaluates the arguments and dispatches to the native. For the dominant shape (a word naming a block or object, then a lit-word key) that work is almost all overhead. I plan a step function that handles that shape directly. It peeks the word's value, uses block::select_key for blocks or field_index and values_of for objects (none_value when the field is absent), pushes the result and continues with step_end at i + 3. Anything else falls back to call_plain_step unchanged.

The shortcut declines whenever it could change what is observed. With events on, hooks must still see a real call. If there is no free frame slot (es.ftop == es.fend) or the value stack is nearly full, the real call has to raise the overflow. If an operator follows the key (op_at at i + 3), it would take the key as its left operand. If the word is unset (peek fails), or a block lookup returns nothing, the generic path decides, probably yielding none. The dispatcher still needs wiring so `select` reaches this step. Tests should pin block hit and miss, object hit and miss, an operator after the key, behaviour with events on, and that deep recursion still reports overflow.